Every refresh that finds many added, removed or grown files rewrites the whole search index, so a build that creates thousands of files causes a full index rewrite at nearly every refresh. Instead, changes should stay beside the index, however many, until the index is ten minutes old. Tests need a quick way to check both sides of that limit.

To test the ten-minute rule, the tests need an index that looks old without actually waiting. The write time is stored in the header of the index and in the header of each file kept beside it (the updates and the changes). In the index it sits at byte 64, and in the other two at byte 16, always as nanoseconds. That field is outside the index's checksum, so I can read it, subtract the given number of seconds, and write it back in place. I'd rather do that than change file mtimes, because the refresh probably reads the header time, not the filesystem's. I age all three files together, since the side files probably have to agree with the index on when it was written or they would be treated as stale.

The helper sits in the shared test header next to growInPlace. It asserts on each open, read and write, with the file name attached so a failure points at the right file. It needs <utility> for std::pair. The new IndexRefresh test and the reworked IndexedTree test should show three things. First, thousands of changes made inside the window leave the index's inode alone and pile up beside it. Second, after the index is aged by 601 seconds, just past the limit, the next refresh writes a new index that holds everything. Third, after that rewrite nothing is left beside the index.